Two hangs in the message layer need fixing. First, a SendMessage that finds a window just as the window's owner thread is ending can block forever. It waits on a queue that nobody will ever read again. It should instead return 0 and set ERROR_INVALID_WINDOW_HANDLE, as it does for any dead window. Second, a SetTimer interval longer than Qt's timers can count (about 24.8 days) gets a warning from Qt and no wake-up. A sleeping event loop then never notices that timer. Long timers must be accepted quietly and still fire.

When a thread ends, ThreadState's destructor takes the queue lock, drops the pump, and clears the timers and posted messages. It also swaps out the pending sends so they can be answered. That covers senders already waiting in q.sent. A sender that looked the window up just before teardown and enqueues just after is not covered. Nothing on the queue says its owner is gone, so the send sits there waiting on a reply that never comes. My plan is to mark the queue as closed under the same lock in the destructor. The send and post paths then probably need to check that mark under q.mu before enqueueing, and fail with (0, ERROR_INVALID_WINDOW_HANDLE). A re-lookup of the window alone would not close the race, because only the queue lock orders the sender against teardown.

The timer problem comes from the startTimer calls. CheckTimers passes the remaining time, floored at 1 ms. WaitForEvents passes a DWORD timeout, also floored at 1. Qt counts intervals in an int, so anything past INT_MAX milliseconds is refused with a warning. I want a small helper that clamps into [1, INT_MAX] and is used at both call sites. A long timer then becomes a chain of wake-ups, and the due time is checked again at each one. This matches how CheckTimers already treats due times. Splitting intervals on our side would mean more bookkeeping for no gain.

The race test needs a way to run code at exactly the point between look-up and enqueue. The tick source hook runs there. It can release the owner thread and join it, so the thread has really ended before the sender goes on. The send itself goes on a detached thread that owns its result through a shared_ptr. If the send hangs, the test fails after three seconds instead of freezing the whole run. The test also has to reset the tick source and join the owner on every path, or later tests inherit a hook that blocks. It should check r == 0, the error code, and that IsWindow is false afterwards.

For the long timer, Qt's only signal is a warning. So the test installs a message handler, using a static vector because a plain function pointer cannot capture. It sets a 0x90000000 ms timer and pumps briefly so the Qt timer gets started. Then it kills the timer, restores the old handler, and expects no warnings. It does not try to wait the full interval.